The weekly discipline-points summary query groups by item name first, which makes SQLite's grouping sort more costly than it needs to be. The summary should be cheaper to compute while returning the same rows. The test that captures the query plan must track the query the summary actually runs.

The summary in qDPSummary aggregates dp_records with a GROUP BY on item_name, item_type, object_type, object_code. The benchmark helper sqliteSummaryMs and the test that collects the EXPLAIN QUERY PLAN output each carry their own version of that SQL, though the test's version leaves out MIN(create_date). The grouping key is the same whatever order its columns take, so the rows come out the same. But object_code separates most rows at once, so putting it first should make SQLite's sort for the grouping cheaper. I would rather change the column order than add an index here, because reordering touches no schema.

All three versions of the query have to change together. Otherwise the benchmark and the plan test measure something the production code no longer runs. The test builds its plan string from the last column of each row it gets back. It should pin down that this plan is produced for the same WHERE clause and bound parameters as before: school, year, grade, class, teacher, and the week range. Result order may change if callers rely on grouping order, so that still needs a look.